An answer or a "no answer" notice in the decoder's output cannot be tied back to the request it concerns, and in a hub's record a give-up line does not say which program asked. Each reported event should carry a number, and answers and give-ups should name their request's number and the asking program.

Today the decoder hands the writer a frame or an unanswered request with no reference to anything told earlier. unansweredOf only counts a give-up against the program that sent it in a hub's record and returns nothing. I plan to number every event as it is told, starting from 1: frames, radio states, notes and unanswered notices. Radio states and notes must bump the counter too, or the numbers drift from the output order. For each open request I keep its event number keyed by the pairOf value. I do this in a small vector held beside Exchanges, at most Exchanges::maxOpen entries, so the exchange matching itself stays untouched. unansweredOf will return the port so that unanswered can pass it on.

Ordering matters. An answer closes the reversed pair (to, from). An evicted request is closed before the new request's number is opened. requestClosed returns 0 when nothing is open. finish drops what remains. Every output's unanswered override gains the request number and the port. The text writer shows the port in parentheses when it is not empty. Tests should pin down that an answer, a timeout and an eviction each name the right request number, and that notes and radio states still advance the count.